Mouse handling on our custom drawing widgets is hard-wired to a few ad-hoc signals: PaintBox, TablePanel and BorderedPanel each re-emit presses, moves, resizes or double-clicks. This duplicates work and drops event details such as position. Owners should handle these widgets' mouse events through Qt's normal event-filter path.

Today PaintBox overrides mousePressEvent, mouseMoveEvent and resizeEvent only to emit mousePressed(button), mouseMoved() and resized(). TablePanel and BorderedPanel do the same for presses, and BorderedPanel also emits doubleClicked(). Each signal carries at most the button, so position and modifiers are lost. Owners must also connect to three slightly different signal sets. Adding more signals would only widen this. Qt already lets the owner install an event filter and see the full QMouseEvent. Removing the overrides and signals leaves each widget as a plain painter, and I update the header comment to say mouse events go to the owner's filter.

Once the overrides are gone, the QMouseEvent includes in both source files are unused. TablePanel must keep its resizeEvent, because it lays out client_. Every connect to the removed signals will break the build. Each one needs a look and probably needs an installEventFilter call plus the matching case in that owner's eventFilter. A test should check that a press, a move and a double-click on each widget reach an installed filter with the right button and position.